When the live view harness saves its pictures, it only has the editor's own software snapshot. That image can differ from what actually appears on the X display. We want a second image beside each snapshot, showing the real window as the screen draws it, so the two can be compared. Machines without the needed tool should still run the harness normally.

Right now main, for each percentage, takes a snapshot with createComponentSnapshot on the editor's local bounds at scale 1.0, prints the analysis, and writes liveview-<percent>.png with savePng. A failed save counts as a failure. That snapshot is JUCE painting into an image, so it never shows what the X server actually composites. I add a small helper that runs ImageMagick's import through juce::ChildProcess. It grabs the root window, crops it to the editor's width and height at offset +0+0, and uses +repage. The output goes next to the snapshot as liveview-<percent>-screen.png. The grab runs before savePng is called.

The crop assumes the window sits at the screen origin. That probably holds for a bare Xvfb-style display, but it should be checked. The tool may be missing, may time out after 20000 ms, or may exit with a nonzero code. In each of those cases the helper just prints a note. It deliberately does not add to failures, because the screen grab is an optional extra, not something the run depends on. To test this, check that the snapshot still saves and the failure count stays unchanged when import is absent, and that the screen file appears when import is present.